The editor fuzz target drives keys, pastes, input-method commits, clicks and extra cursors, but it never turns on soft wrap or folds. As a result, visual-row movement over wrapped or folded text goes untested. The fuzzer should also exercise wrapping and folding, and it should check that the layout's mapping between visible rows and text positions round-trips for every row. Then a broken mapping is caught as a crash rather than slipping through.

Today the default branch of the op switch consumes an extra byte and only calls `set_guard_lines` with values derived from `arg`. Nothing switches wrapping on or folds a region. At the end the harness checks only that the text is valid UTF-8 and that `line_count` matches a plain count, so the row layout is never looked at. I'll split the default branch on bit `0x08` of `op`. One side keeps the guard-lines call. The other calls `set_ajuste(true)`, then `preparar_ajuste` with a narrow width starting at 20 and stepping by 7.2 per unit of `arg % 16`, then `alternar_pliegue(arg / 16)`. Putting these inside the op stream, rather than setting them once up front, means later keys move over text whose wrap and folds keep changing.

After the loop I'll build a `Disposicion` with default `MetricasEditor` and walk the visible rows. For each row, `linea_de_fila` gives a line and start offset, and `fila_de_pos` on those must return the same row, otherwise abort. I'll cap the walk at 4096 rows with `std::min` so huge inputs stay fast, which needs `<algorithm>`. Folded rows are not visible, so only visible rows are checked. The header comment should describe the new coverage.